The custom value dialog of the configuration combo box does not reliably take what the user types. A number beyond a limit, such as 99 when the range is 0,1 to 60,0 s, can end up as a third value because a keystroke is dropped while typing. What should happen is that the typed text is taken as a whole. A number inside the range is kept exactly as typed, and one outside is cropped to the nearest limit. This must hold whether the user confirms with Enter or leaves the field and clicks Ok. Users need to trust that the value they enter is the value the device gets.

The custom value dialog that the box opens from showPopup presents a caption with the range, here "Dosierintervall in s (0,1 bis 60,0):", and an edit field. The box stores the value scaled, so 600 shows as "60,0 s". The symptom points at the field's input handling. It probably validates each keystroke against the limits and rejects an intermediate text that is already out of range. After typing "9", a second "9" would make 99 > 60, so it is refused and the field keeps 9. The result is a value the user never meant, and it is not the limit either. The editor and the dialog still need a close look to confirm where the character is lost.

I would rather let the field accept the whole typed number and crop it once, when the value is committed. Tightening the validator would keep rejecting characters, and the user could never type past a limit and see it clamp. Cropping at commit matches the existing test, which already expects the dialog to crop to the limits. The commit has to happen both on Enter and when focus leaves the field for Ok. A click on Ok that reads only the last accepted text would reintroduce the difference.

The edge cases are these. A number over the maximum, like "99", and one far over it, like "605", must both end at 600. A decimal input with the locale comma, "7,5", must become 75. A whole number, "12", gets scaled to 120. Zero and a negative number fall below the minimum of 1, so they end at 1 and show "0,1 s". The exact maximum, "60", stays 600.

The test should drive real keystrokes with QTest::keyClicks into a focused, selected field in a shown dialog. It should cover both Enter and the leave-then-Ok path. For each case it checks CVValue and DisplayText, and also that ItemIndex is 0, meaning the custom entry is selected. Each case refills the box so no earlier value leaks into the next one.